Every palette page in the classification UI carries its own copy of the same boilerplate. Each one handles the keep-focus message, and each one stops Enter and Esc from closing the page, sending the keyboard back to the host instead. The list pages also repeat the tree resizing, the menu-button handlers and the right-click hit-testing. These copies have already drifted apart, so I want that shared behaviour defined once, with every page behaving the same way.

Today the main classification page derives straight from CAcUiDialog. It maps WM_ACAD_KEEPFOCUS to an inline onKeepFocus that returns TRUE. It also overrides OnCommand so that IDOK and IDCANCEL call focusHostFrame and return FALSE, and everything else goes to CAcUiDialog::OnCommand. The properties, recent and favorites pages repeat that OnCommand logic almost word for word. The properties page even differs: it sets focus on acedGetAcadFrame directly rather than through focusHostFrame. That difference is the drift I want gone. I'll give the pages a common palette-page base class that owns the keep-focus handler and the Enter/Esc redirect. The recent and favorites pages get a list-page layer above it for the tree layout, the button menus and the cursor hit-test.

For this page, the switch is small. GUI derives from the palette-page base, the message map and constructor chain to it, and the local OnCommand and onKeepFocus go away. The page keeps its own OnSize, OnDestroy, search-focus and menu-range handlers. OnInitDialog and DoDataExchange may still call CAcUiDialog directly, which bypasses the new base. That needs a look so that any init logic added to the base later isn't skipped. A test should show that Enter and Esc on the page never close or destroy it, focus returns to the host frame, and the keep-focus message still returns TRUE.